When the in-memory copy of the list fails with a system error rather than running out of memory, reading, appending or saving an edit does not turn that into a message; the program aborts. Only exhausted memory and over-long lengths are caught today, and the same catch logic is copied into three places. I want any failure of that in-memory copy reported as an ordinary error naming the list and saying what went wrong. I also want the repair-after-crash routines renamed to say what they really do, because they handle cut-off adds as well as saves.

Today `readTarget`, `saveEditOver` and `appendOnce` each wrap their memory-hungry work in their own try block. Each one catches `std::bad_alloc` and `std::length_error` and returns `tooLargeError(target)`, which is a `FileError` with `TooLargeToOpen`. Anything else thrown while the list's copy in memory is built or written out escapes. The in-memory store can probably fail with a `std::system_error` as well, for example if it is backed by something the operating system can refuse. Such an exception goes straight past these handlers and aborts the program, even though the comment promises "a message, never an abort".

I will replace the three copies with one function template, `withinMemory(path, work)`. It runs the work and returns whatever the work returns. It maps `bad_alloc` and `length_error` to `TooLargeToOpen` as before. It maps `std::system_error` to a `FileError` whose text starts "its copy in memory could not be used: " followed by the error code's message. Its return type is `decltype(work())`, so each lambda has to return something a `FileError` converts into. I give the save and append lambdas an explicit `-> Status`. The append lambda fills `lines` by reference and returns an empty `Status`. I don't want a separate catch for system errors at each site, because the three would drift apart again. The exception types are unrelated, so the order of the handlers doesn't matter. One consequence: `std::ios_base::failure` derives from `system_error`, so it would now become this message too. That seems right here.

`saveEditOver` needs more than a wrapper. `FileContent` is moving out of the safe-replace header into the byte-stream one, and its `writeTo` now takes a `ByteSink&`. `RecordGrid` drops its disk include and offers `sizeWith` and `writeWith` instead of `contentWith`. So I build the content here: the size comes from `sizeWith`, and `writeTo` is a lambda that calls `now.writeWith(replacement, sink)`. That lambda captures `now` and `replacement` by reference. This is fine because `replacement` is a local inside the wrapped work and `content` doesn't outlive it. The grid is still changed by `apply` only when `replaceFileContent` reports success, and an unconfirmed success counts as success. I no longer keep a separate `doubt` optional. The wrapped call returns the `Status` itself, and I pass `saved.unconfirmed()` to `landedUnconfirmed`, so a save that landed but could not be confirmed still comes back as it did.

The renames follow the other header: `restoreInterruptedSave` becomes `restoreFromSaveGuard` and `saveWasInterrupted` becomes `saveGuardLeft`. Here `wasInterrupted` becomes `cutOffChangeLeft` and `restoreIfInterrupted` becomes `repairCutOffChange`. They cover a leftover journal from an add as well as a save guard, and "interrupted" sounded like a state of the current run. The public `restoreAfterInterruptedSave` becomes `repairListAtStartUp`, so its declaration and its start-up caller still need updating. Also, `scanListEnd` now receives `sourceOfFile(&file)` instead of the file itself. I should check that this adapter exists alongside the other byte-stream pieces.

Beyond this file, `RecordGrid`'s header and implementation switch to `ByteSink`. The rename-based replace now writes through a sink wrapped around the temporary file. Any other producer of `FileContent` probably needs the same sink signature, and that still needs a look.

Tests should pin down four things:
- A store that throws `std::system_error` during a read, an append or a save yields a `FileError` naming the list, with the message prefix and the code's text, and does not terminate.
- `bad_alloc` during a save still gives `TooLargeToOpen` and leaves both the grid and the file unchanged.
- A save that lands but cannot confirm still returns the plan together with its doubt.
- A read that finds a leftover guard or journal still repairs the file under the lock before reading.